Saving the settings file misbehaves around symbolic links. A settings file that is a link into a dotfiles folder gets replaced by a plain file. A link already sitting at the temporary file's name is followed, which overwrites whatever it points to. Saves should update a linked file in place, keep the link, and never write through a stray link.

Today writeFileAtomically opens its temporary with fopen "wb" at a name built only from the pid and a counter. That open follows any link already at the name and truncates the link's target. Renaming the temporary over `path` also turns a linked settings file into a regular one. My plan is to resolve `path` first when it is a link, with canonical, and write beside the target so the link survives. On POSIX I create the temporary with O_CREAT|O_EXCL|O_NOFOLLOW, passing the old file's mode, then fchmod because the umask may have stripped bits. On EEXIST I retry with a random salt in the name. On Windows I use fopen "wbx". I keep exclusivity rather than relying on name secrecy.

I also need to update the header comment. The tests should check that a linked file is written through, remains a link and keeps its mode. They should also plant links at many pid-based temporary names and confirm that the file they point to is untouched after repeated saves.